The upgrade work needs to read the package archive from outside the inventory code. Today only the inventory step can make a reader for the package's archive kind and open its section. Other code would have to copy that kind switch and the section opening. I want one shared, exported way to get an opened reader, or nothing when the kind is unknown or the section cannot be opened. That keeps archive access consistent everywhere.

Right now a file-local helper, ReaderOf, maps an ArchiveKind to a tar_archive or zip_archive and returns null for any other kind. PackageInventory then calls OpenSection with the table's path, archive_offset and archive_size, and treats a null reader or a failed open the same way, setting "Unable to read the package archive." The upgrade work, which probably includes the new upgrade folder and rollback, needs the same opened reader elsewhere. Because ReaderOf lives only in this file and leaves the open to the caller, every new caller would repeat the open and its failure check.

I'll replace it with OpenPackageArchive, which builds the reader and opens the section in one call and returns null for either failure. I'll declare it in the header with a forward-declared archive and an added memory include, and say in its comment what a null return means. Exporting only the bare factory would still leave each caller to open the section and check it. PackageInventory keeps its current behaviour: it still clears the inventory first and still reports the same error when the reader is null. A test should confirm that an unknown kind and an unopenable section both give null, and that a valid tar or zip section comes back open.